Drawing a line in the pane goes wrong for UTF-8 text made of more than single code points, and for lines that the pane has cut short. A base letter followed by a combining mark, or a leading byte-order mark, is given columns of its own. A line cut at the pane's maximum length can end halfway through a character. Nothing on screen shows that the line goes on past what is drawn. Each character should take the cells it really covers, and a cut line should end on a whole character with a visible sign that it continues. Every row should draw only what fits in it.

Today PrintLine finds the first byte to draw with FindColumn. It then takes everything from there to the end of the record, capped at kMaxBytesDrawn, which is LinePainter::kMaxCharacters times four bytes. That cap assumes a character is at most one UTF-8 code point. Once a drawn character can be a cluster (e plus a combining acute, or a byte-order mark that takes no cell at all), four bytes per character no longer bounds it. The cap also has nothing to do with the row's width. FillStyleValues, OverlaySelection and OverlayBracket each walk the bytes themselves with CharAt, and the two overlays advance the column by code point through NextColumn. So a mark after e gets its own column, and selection and bracket marks land one cell off from what the painter shows.

The cause is that column stepping is per code point while the painter, and now the column helpers, think in clusters. StepAt, FindColumn and ColumnToIndex step by ClusterAt and a cluster-aware NextColumn, and ColumnToIndex no longer stops early on zero-width clusters. The view has to walk characters the same way. Rather than patch three near-identical loops, I'll add one helper in the anonymous namespace, WalkCharacters. It calls a visitor with the byte offset, the cluster and its starting column, and advances with ClusterAt and NextColumn. FillStyleValues uses it to give a multi-byte cluster the style from CharStyleIndex over all its bytes. OverlaySelection and OverlayBracket use it to mark by cluster column. The loops stay in this file, not in the column helpers, because each overlay needs the per-character column together with the byte offset.

For the byte count, I'll drop kMaxBytesDrawn. Instead I'll ask the painter which column the row ends at, through lines.LastColumn(rect, firstColumn), and turn that into a byte index with ColumnToIndex. Then count is the end index minus start.index, clamped at zero. This draws only what reaches into the row, whatever the bytes per cell. I'm assuming LastColumn is, or becomes, a LinePainter call; that still needs a look.

For cut lines, the pane model now keeps a line only up to a whole character and records goesOn on the TextLine. The view passes two new LineCells fields. One is whether the ellipsis applies, true when record->goesOn and end reaches record->Length(), so it only shows when the row actually reaches the cut. The other is the style to draw it in, which is lineEnd. So lineEnd has to be computed before cells is built. The scrolled-past-the-end shortcut, which only selects lineEnd, must not fire when cells.goesOn is set, or the ellipsis would vanish on an otherwise empty row.

Edge cases to watch: a row starting in the middle of a wide character, where FindColumn gives the cluster's start. A zero-width cluster at the row's end, where ColumnToIndex now leaves it on the drawn side. An empty record, where lineEnd falls back to DefaultStyleIndex. OverlayBracket still walks styleValues_.size() bytes rather than cells.count, as before. The LineCells layout has to match the painter's struct.

The tests should pin down several things. A byte-order mark takes no cell, e with its combining mark takes one, and 日 takes two, so X lands in the fourth cell. A stray byte in UTF-8 mode is drawn framed. A line cut by the pane ends after its last whole character with an ellipsis in the ending style, with nothing of the cut character shown. On the model side, a cut falls on a character boundary and sets goesOn.